On Windows, saving a config file can go wrong when another program, such as a virus scanner or indexer, has the file open at that moment. The swap that puts the new content in place can fail in a way that leaves the original file under another name, so the player's settings file is missing where the game expects it. A failed save should leave the existing file whole, at its own name, with its old content. The comments should also state plainly which file properties a save keeps on Windows and which it does not.

Today `moveIntoPlace` first checks whether the target exists, using `factsOf`. If it does, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If the target is new, it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. When ReplaceFileW fails with an error that `isHeldOpen` does not recognise, the code falls back to a plain MoveFileExW rename with REPLACE_EXISTING. The whole attempt runs up to ten times with a 50 ms sleep between tries, and it keeps retrying only while the error means the file is held open.

The trouble is ReplaceFileW itself. When it fails on a file that another program holds, it may already have moved the old file aside under another name. The comment promises that "the file stays whole", and that is then no longer true at the original path. A retry loop cannot repair this, because each later attempt starts from an already disturbed state.

I'll drop ReplaceFileW and always use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A rename either happens or it doesn't, so the held-open case stays clean and the half-second of retries still covers a scanner that lets go. This also removes the existence check, because REPLACE_EXISTING is harmless when the target is new. The error code is now read right after the single call fails. I considered keeping ReplaceFileW and cleaning up after it, but guessing where the old file went is fragile.

There is a real cost. ReplaceFileW kept the old file's security descriptor, attributes and alternate data streams, and a rename keeps none of these. The new file takes the owner and access rules it inherits from its folder, like any file the player creates there. `copyOwnerAndMode` and `copyMode` stay no-ops, and their comments have to say why. The read-only attribute is the only permission carried here, and a read-only file is never replaced. `copyExtendedAttributes` also stays empty, and its comment must say that alternate data streams are lost instead of claiming they survive. A test should hold the target open without delete sharing for longer than the retries last. It should then check that the save reports an error and that the file is still at its path with its old bytes. A second test should release the file within the retry window and check that the save succeeds.